The export tool can write one calendar, sheet or CSV for the saved profile, but a department cannot publish every group's calendar at once for a web server to host. I want `--publish FOLDER` with `--base-url`, and optional `--agency` and `--pay-period-start`, to write a subscribable feed per group, per platoon and for paydays, plus an index.html page to subscribe from, in the user's language. A web server may be serving the folder the whole time, so a failed run must leave the last good publish in place. The run should also report how many files changed.

Today `main` hands every non-import command to `Export(command)`. That function loads the saved profile through `LoadProfile`, prints the notices from `NoticesFor`, and goes on to write whichever single outputs were asked for. `LoadProfile` lets the command line override only the group. Nothing in this path writes many feeds together, and nothing knows the interface language the tool was started in. A subscription page needs that language for its wording.

The command-line side now accepts `--publish`. It checks that `--base-url` is present and normalised and that no other output is asked for, and it fills `request.from` and `request.to` from a default feed window when no range is given. It also carries `request.agency` and `request.payPeriodStart`. So this file has three jobs. It applies those two overrides in `LoadProfile`, with the agency passed through `AgencyOrDefault` so that an empty name still reads sensibly. It takes the language from `translations.language()` in `main` and passes it into `Export`. And it branches to a new `Publish` right after the profile is loaded. Branching inside `Export` rather than adding a separate action in `main` lets publishing reuse the settings lookup, locale capture and overrides unchanged. Publish returns before the export notices are printed, because those notices are about single-file output. In builds without `TENVIK_PUBLISH` the language goes unused, so I mark it with `(void)language`.

`Publish` builds a `FeedWindow` from the request range and takes the list from `PublishedFeeds()`. It renders each feed with `FeedText`, using the translated event phrases and feed names. It then adds `index.html` from `FeedPageHtml`, using the page texts for the language and agency, the base URL and the sections for those feeds. Everything goes to `PublishFolder` in one call. I could write the files into the folder one by one, but a server reading mid-run would then serve a mix of old and new feeds. Handing over the full set lets the folder switch to a new generation all at once. If anything fails, the previous generation stays, and every error message says so.

Errors take three shapes. A `PublishError` with `PublishProblem::NotALink` means the target name is an existing folder or file that publishing did not make. I refuse to touch it and tell the user to move it or choose another name, rather than overwriting someone's data. Any other `PublishError` carries a path and a system error code, and I show those through `DisplayPathOf` and `SystemErrorText`. Anything else falls to a generic `std::exception` handler. All three paths return `ExitFailure`.

On success I print one line built by `PublishSummary`: the folder name, the feed count, the first and last day, and the number of changed files. The changed count uses Qt's `%n` plural form with `outcome.changed`, so translators get proper plurals. The other values go in through `.arg` after the plural substitution. A translator comment explains the placeholders.

Tests should pin down the parsing. That means the publish options in both forms, the base URL with a trailing slash added, the agency and pay-period start carried through, and the default window. They should also cover the refusals: a missing base URL, publishing combined with other outputs, a bad or query-bearing URL, a reversed range, `--base-url` given without `--publish`, and the Windows message. Beyond parsing, I'd like a test that a failing publish leaves the old generation in place, and one that a folder `--publish` did not make is refused. Those probably belong with the publish-folder code's own tests, which I still need to look at.